The byte-mapping view still treats a rule without a topic as the end of the rule list, so every rule after it is left out of the map. The image and the import checks now take rules past such a row, so the map no longer matches what the device gets. The map should include those later rules.

Today the mapping stops at the first rule whose topic is blank. The test row "no number, and a blank topic ending the list" pins that down. Only the publish list has a topic-less rule in the middle of its three rules, so only its first is looked at. The result is "1 -" with "unused input 1-1" and "unused output 1-1". That made sense when the editor's list ended at a blank topic. Now the image keeps a rule without a topic (only fully empty rows are skipped) and the checks report such a rule by name. So the mapping has to walk every rule as well, instead of keeping its own notion of where the list ends.

I want mapping to treat a rule without a topic like any other rule and carry on past it. For the test I rename the row to "a rule without topic in the middle" and update its expectations. The third rule after the gap is now mapped, giving "1 3". The list gains "not placed output 0-0: 2" and no longer has "unused output 1-1". I add a short comment saying why the gap no longer ends the list. The mapping code itself probably needs its early stop removed, which still needs a look.